The sources are not consistently formatted. Trailing comments on struct members are aligned to different columns, and line breaks fall at different widths from file to file. Every edit churns whitespace and buries real changes in reviews. Bring the code in line with the project's formatter style so diffs stay clean.

In the Link struct, the trailing comments on org, user, levels, failed and generation are padded out to a column far past their neighbours. They were probably aligned by hand at some point, so they no longer match what the formatter produces. The same drift shows up across the tree: wrapped signatures that now fit on one line at the wider column limit, include order, if/else bodies, and the comment columns in ExtensionDef, TextArg and TableViewSpec. I'll run the formatter over the affected files rather than hand-fixing each spot, because hand alignment is exactly what caused this.

The work is whitespace and include order only. Member order, types, defaults like nextId = 1, and the comment text in Link all stay as they are, so behaviour cannot change. Nothing new needs testing. The existing suites just have to build and pass unchanged. A formatting check in CI would be worth a look to keep this from drifting back.